The mmCIF reader accepts atom_site coordinates that are no finite number of sensible size, such as nan, inf or -1e30. It should handle them the way the text (PDB-format) reader is meant to: leave the atom out and add a line to the reading report that names the bad coordinate. Such atoms otherwise poison contact searches and geometry checks downstream.

For PDB-style text, the rule is that an atom whose coordinate is nan, inf, 1e30 or ten million Angstrom is dropped, with a report line of the form "... has the coordinate \"<value>\", not a finite number of sensible size; not read." Text that is not a number at all still reads as 0 and the atom is kept. The CIF atom_site path parses its x, y and z values separately, so it needs the same check. I should probably share the test of a value and the report wording with the text reader, so the two forms cannot drift apart on the bound or the message. Only the phrase "has the coordinate \"value\"" needs to match. The atom description before it differs between CIF and text, so I won't pin that part here.

The test builds one model with four ATOMP rows. The first has good coordinates. The other three each carry one bad value: nan in x, -1e30 in y, inf in z. It should check that the model keeps exactly one atom and that the report names each bad value. This covers a bad value in every axis, a negative huge number, and the non-finite cases.